The converter window and the result window carry extra code to force keyboard focus, reset the caret in the output path field and re-enable dialogs shown while the main window is busy. We want to drop these workarounds and rely on Qt's own behaviour. The conversion tests must still catch any regression, and one failure should produce one clear message, not a cascade of follow-on errors.

Removing the focus, caret and re-enable calls changes behaviour that the drop-and-copy tests exercise. If something regresses, the first failure probably happens inside `DropConvertAndCopy`. The QTest macros there only return from the helper. The calling test then carries on to compare `modal.keys()`, read `modal.shown()[0]` or check `dialog.lastOutcome().incomplete`. Those calls act on state that never formed, so the real cause gets buried under later messages, or the code indexes into an empty list. I will check `QTest::currentTestFailed()` right after each call to the helper and return early. Making the helper return a bool would also work, but it changes the signature for every caller. The QTest check keeps the helper as it is.

While I am in this file, the refusal and exception overrides of `steps.validateAndPrepareProject` use a default `[&]` capture. They only need the copied `observe` and the free `ShowCatalogMessage`. I will capture `observe` alone, so the stored lambda cannot hold references to locals that may be gone by the time the step runs. The tests should still show that the result dialog lists the path and the clipboard message. They should also still skip when the conversion chain is incomplete.